Artifact touches, the one-line records of each file we create, append, purge or fail on during a hook run, are passed around as a bare vector of strings. Every helper that records one writes into a caller-owned vector, and any code can push, clear or reorder entries by hand. The format rule lives only in a single free helper and is easy to bypass. I want touches to be a proper owned collection with one way to record an entry and a read-only view of the recorded lines. Callers, tests and the benchmark should keep seeing the same line text.

Today `appendArtifactTouch` takes a `std::vector<std::string>&` together with action, kind, path and an optional error. It trims the three strings and drops the entry if any of them is empty. It then builds "action kind ok: path", or "action kind error: path (message)". Everything downstream takes the same vector by reference: `finalizeSpentStopReview`, `runStopReviewGates`, `ensureCurrentTurnRuntimeFiles` and the trace wrappers for appending and purging logs. Nothing stops a caller from pushing a raw string that skips the trimming and the format. I want a small `artifactTouches` class in its own store header. Recording goes through a `note` member that keeps the existing formatting body, and reading goes through `lines()`, which returns the vector. I prefer this over a typedef because a typedef would still let callers call `push_back` directly. Giving the class a private `lines_` keeps the format rule in one place.

Every signature that took the vector now takes `artifactTouches&`. That means the stop-review gates header, which needs to include the new header, and probably the log-trace and ensure-files declarations too. I still need to check every call site of `appendArtifactTouch` so that each one uses `note`. Tests that used `clear()` can reset with `touches = artifactTouches{}` rather than needing a clear method. Comparisons become `touches.lines() == {...}`. The stop-closeout benchmark only declares the variable, so it just needs the new type.

The tests should pin down that the line text is byte-for-byte unchanged. That covers ok lines, and error lines carrying the parenthesised cause. It covers the order of entries when a session-log ensure succeeds before an audit-log failure. It covers the prefix "append audit-log error: " when the audit append fails during stop closeout. It also covers the empty-collection case when there is no root turn or the files already exist. Skipping on empty or whitespace-only fields should keep working, because the trimming logic itself does not change.